When saving the user word list fails partway, the failure is not handled consistently with the other user-file steps. The save should fail as one unit so the user files are restored, and the "cannot be opened" message should appear only when a file really could not be written.

Today `s_word_list_save` opens a `UserFileOperation` and calls `f_line_pair_save` for the two word-list files directly. On an empty result it returns `op.f_complete()`. Otherwise it shows "s_word_list_save: File … cannot be opened." and returns false. The step itself never runs under the operation, so the operation probably cannot mark itself failed and roll back when the write breaks. The same pattern appears in `s_dic_list_save`, `s_word_del` and `b_dic_addClick`, and they are moving to the same form.

I plan to run the pair save as a step through the operation. The lambda records the failed path and reports success when that path is empty, and the operation completes only if the step succeeds. The step can probably fail without a path being set, for example if the operation is already unhealthy. So I keep `failed` outside the lambda and show the dialog only when it names a file. That avoids a message with an empty name.

A test should cover two cases. First, an unwritable file gives the message, returns false and leaves the user files as they were. Second, a failure from elsewhere returns false without any dialog.